When a game folder's path contains text that looks like a message placeholder, such as "%1" or "%2", the messages about configs too large for the game to run come out garbled. The byte counts land inside the path and the path is shown wrongly. Every path and number should appear exactly as it is, whatever the folder is called.

In configsTooLargeText, each entry is built by calling .arg(path) and then .arg(identity->size) in a chain. The final message does the same with .arg(listed(tooLarge)) followed by .arg(CommandBufferBytes). Each chained arg replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that came in with the path. A folder called "q3 %1 %2" therefore has its own "%1" filled by the size, while the real "%2" of the template stays unfilled. The same chained pattern sits in loadNameFromConfig's oversized-file message and in reportSettingsWrite's damaged-settings message, so I fix those too.

The fix is the multi-argument QString::arg overload, which fills all placeholders in one pass and never rescans inserted text. That overload takes only strings, so I format the numbers first with QString::number. The translatable texts keep the same placeholders, so translations stay valid. The test should put a game folder named "q3 %1 %2" under a temporary directory and check that the told message contains that path unchanged, next to the right byte counts.